All log and progress output from the core goes to one sink for the whole process. When two update sessions run in one process, such as two devices or tests running side by side, their messages and progress bars get mixed together. Loading a firmware image file has this problem too: its progress and its errors (out of memory, cannot open, cannot read, format error) go to whatever sink is installed for the process. Each session's file loading should report only to that session's own log and progress, so that separate sessions never write into each other's output.

Today `CFirmwareImage::LoadLines` reports through free functions. It calls `ProgressReset(100)` at the start and `ProgressSet(100)` at the end, and calls `AppendLog` with `kLogNoMemory`, `kLogCannotOpen`, `kLogCannotRead` or `kLogFormatError` on each early return. The helper `ProgressTracker` calls `ProgressSet` on its own when the integer percentage of consumed bytes changes. All of these free functions load one process-wide atomic sink. That sink is set through `InstallReportSink` or `ScopedReportSink`, and whoever installed it last receives everything.

The real cause is that single global slot. A scoped installer only narrows the window of the problem. Two sessions that overlap still need the slot at the same time, and tests that capture output would also fight over it. The reporting module is therefore turning into a `Report` object that owns its own atomic sink pointer. The firmware loader has to write through the `Report` of its session rather than through the global functions, which are going away.

Inside this file the loader uses its own `report_` member for every log and progress call. I still need to check how `CFirmwareImage` receives that reference: probably at construction, in line with `StatusEcho`, which now takes a `Report&` in its constructor. `ProgressTracker` is the one spot that is less obvious. I could change it to return the new percentage and let the caller report it. That would keep the tracker free of any reporting, but it would push bookkeeping back into the read loop, and the tracker exists so that loop stays simple and free of division. So I give the tracker a `Report&` next to the size it already takes. The tracker is a local inside `LoadLines`, so the reference cannot outlive the report it points to.

The behaviour otherwise stays exactly as it is. Progress is reset to 100 before anything else, even on paths that fail right away. Every error return still logs its message once before returning its code. The tracker still emits only when the percentage differs from the last one reported, and on success the final `ProgressSet(100)` still follows the handling of the last line. With no sink set on the report, everything is dropped, just as it was when no global sink was installed.

The other changes have to land together with this one. The code that writes unit configuration and `SendRecords` now go through `link.report()`. `StatusEcho` takes the report. `ApplyNecVersionRule` gains a `Report&` parameter. Every place that builds a `CFirmwareImage` has to hand it a session's report, and its header needs the member. `LogPrintf` becomes a member function, so its printf format attribute moves to arguments 2 and 3 to account for the implicit `this`. Any remaining callers of the free functions, or of `ScopedReportSink`, will fail to compile, and I still need to go through each of them.

A test should give two loaders two separate `Report`s, each with its own capturing sink. One loader gets a missing file and the other a malformed line. The test then checks that each error message lands only in its own sink. A successful load should show a reset to 100, non-decreasing progress values with no repeats, and a final 100. A `Report` built with no sink should load without any trouble.